On the member record tab, the town picker and the class-of-competition dropdown read their values from the schools and classes registers. If an operator has a search running on the "3. Scuole" or "4. Classi di concorso" tab, the picker and dropdown only offer the rows that search lets through. Worse, the town picker does not open at all when the search hides every school. Both should always offer every town and every class, and the operator's search should still be on afterwards.

Right now bCaricaComuneClick gives up when SCU is inactive or isEmpty(). With a filter on, isEmpty() reflects only the visible rows, so a search that matches nothing, such as "zed" on Comune, stops the picker from opening. When rows do show, the handler reopens SCU with "SELECT * FROM SCU ORDER BY COMUNE" and loops recordCount() under disableControls(). That loop probably sees only the filtered rows, so towns are missing. cbClasseConcorsoSIDIDropDown does the same on CLA ordered by DEN, so it has the same gap.

I want one shared helper that both handlers call. It remembers whether the dataset was filtered, turns the filter off, reopens it on the given SQL and passes each row to a callback. Then it puts the filter back and goes to first(), with controls disabled the whole time. Any exception is saved and rethrown after enableControls(), and the same happens if restoring the filter fails. For the early exit I need a separate check. It treats a dataset with visible rows, or one with no filter, as usual. Only when the filtered view is empty does it briefly drop the filter to see whether any rows exist underneath. The simpler choice would be to clear the search for good, but that throws away the operator's work on the other tab, so I restore it. The registers still keep the new sort order, as they do now.

The tests should set a search on each tab: "zed" on Comune for schools, and "a0" typed into eCercaCLA for classes. They should check that filtered() is on, go back to the record tab, and open the picker. They then check that every town and class is offered once, that filtered() is still true afterwards, and that the CLA sql is the DEN-ordered query. The class test should clear the filter before its later value checks.